For a file it is not playing, the player finds the length by mapping the device path and probing the file each time. That length can differ from the one the engine shows once the file plays, and the probe is repeated. Each book should have one length, counted once, and shown the same everywhere.

Today audio_player_probe_length maps the device path to a host path with fs_map_path and calls audio_probe_length on it, returning 0 when the mapping fails. The work runs again on every call. It also has no link to what the engine decides. The engine now keeps the decoder's own duration when it opens a file. When the decoder cannot tell, it falls back to a length counted before Play. So a length probed separately could disagree with the length shown during playback.

I'll route the player through the shared audio/length.h and have it call audio_length_of(device_path). The engine keeps its lengths there too, so the player and the library read the same figure, counted once. Whether audio_length_of still maps the path, and what it returns when the path cannot be mapped, still needs a look, since the old code returned 0 in that case. A test should pin down that the value returned for a non-playing file matches what the engine shows after opening it, and that a second call does not probe the file again.